The voucher-number search in the entry-detail query drops the voucher word. Typing "收-3" finds every voucher numbered 3, whether it is 记, 收, 付 or 转. The search should match both the word and the number. An invalid word should be rejected with a clear message.

In `detail_sql`, the WHERE clause is built from optional fields of `DetailFilter`. Each field that is present appends an "AND p.column = ?" or "LIKE ?" clause and pushes its parameter in the same order. Voucher number filtering uses only `p.voucher_no`, so the word part of "收-3" is lost before it reaches SQL. I am adding an optional `voucher_word` to the filter. The request reader will fill it from the text before the dash, trimmed, and reject anything `is_voucher_word` refuses. Here I add "AND p.voucher_type = ?" next to the number clause and bind the word string.

The clause must be placed where its parameter push keeps `params` aligned with the placeholders. Putting it between the date and number checks does that. A bare number with no dash, or an empty word, leaves the filter unset, so those searches behave as before. I still need to confirm that `p.voucher_type` actually stores the word text (记/收/付/转) and not a code. Tests should cover three cases: "收-3" excludes 记-3, "3" alone matches all four words, and "X-3" gives the invalid error.